The benchmark measures searches and other operations on a large address database, but it never times how long the program takes to start on that database and get its filled main window on screen. Start-up is the first thing every user waits for, so it should show up as a row in the report. The row should time the program itself from process launch until its window is drawn. It should compare that against a reasonable baseline: a bare Qt program showing an empty main window, plus the cost of opening the same database alone. Closing and compacting the file should not count toward start-up.

RunAll already opens the full database, times each operation against a baseline, and appends a row with a median, minimum and maximum. Nothing measures a whole start, and that needs a separate process, because the in-process database is already open and warm. I can get a clean end point by having the real program report itself. Under an environment variable, Main queues a single-shot that repaints the main window, prints "shown", flushes and quits. The parent starts the process, waits until a line is readable, and stops the clock at that moment. Only then does it wait for the exit, so compacting on close is excluded. If the line isn't "shown", the run is meaningless and qFatal is right.

The baseline is a bare Qt program. Its path comes in as ADDRION_BENCH_BARE, next to ADDRION_BENCH_PROGRAM, and both probably need defining in the build files. I add the fill, which is OpenDatabase on full timed with Measure, and sum medians, minimums and maximums separately. The summed min and max are only approximate bounds. I could time the fill inside the bare program, but keeping it in-process reuses Measure and keeps the bare program trivial. Before launching anything I close the database with CloseDatabase(false) so the child isn't competing with this process for the file. Afterwards I reopen it if it isn't open, because the later rows expect it.

Edge cases: if the child never writes, waitForReadyRead gives up after 60 seconds. readLine then returns nothing, which trips the fatal. The row respects options.only like the others. A check should confirm that the row appears, that the program timing stops before exit, and that the later quick-search rows still run against an open database.